Several app tests each spell out the same seven-step sequence: answer the save dialog, Save As the program's own recording format, Close, answer the open dialog, Open, and pump events in between. The copies are noisy and can drift apart. Each test should instead express this round trip once and plainly, with the same user-like behaviour.

In CursorEditTest.DragShiftCutUndoMarkSaveAndReopen and in the display settings test, the code queues a SaveChoice with kTypeVesperonWave and runs FileSaveAs and FileClose. It then processes events, queues an OpenChoice for the path, runs FileOpen and processes events again, asserting on each command. That is identical boilerplate in two places, and probably more tests will want it.

I'll move the sequence into a protected helper on the AppTest fixture, next to dialogs() and activeView(). It returns false as soon as any command fails, so each call site becomes a single ASSERT_TRUE. The alternative is a void helper that asserts internally, but gtest's ASSERT macros only return from the helper, not from the test, so a bool is cleaner. The trade-off is that a failure no longer says which command failed. The support file needs the command table and file type headers. The tests still check the reopened view and document afterwards, so the round trip stays pinned by their existing expectations.